The tail reader can only read the end of a stream as a single window up to a cap. A parser that needs the last time stamps of a long program or transport stream, with a long bare stretch near its end, must either read a huge window at once or give up early. I want the tail read backwards in blocks: small at first, larger as the search goes on, never past the floor, and stopped once too many bytes in a row show no structure. A file that reads shorter than its size must give a clear "short" result, not a partial answer.

Today the tail reader offers `window`, which reads a span back from the end and asks a predicate whether that span is enough. On a file larger than the read budget, the cap cuts the window and the result is `TailEnd::Short`. That fits a parser that wants one look at the tail. It does not fit a scan that must walk back through many megabytes of stream looking for the last clock or time stamp. Holding all of that in one buffer touches fresh pages for nothing. The head side already solves the same problem with sequential blocks into one reused buffer, capped at `kScanBlock`. The tail should work the same way, in reverse.

So I am adding a backward block walk to `TailReader`. The first block is `bound.first` bytes. Each later block doubles in size, up to `kScanBlock`. If there is no first step (`bound.first` is zero), every block is a scan block. No block reaches below the floor. For each block the callback gets the data, its offset, the block's own length, and whether this is the block at the file's end. It answers with two flags: whether the block held structure, and whether the search is settled. Settled ends the walk as `Found`. Reaching the floor ends it as `Floor`. The second bound is a safety stop on bare bytes, counted from the last block that had structure. I cut the next block so that the bare stretch ends exactly at that stop instead of overshooting it. A block with structure starts the count afresh.

Parsers need to see a packet or pack that crosses a block boundary. So each block also carries the first bytes of the block after it: `min(overlap, size of the previous block)`. The very first block carries nothing, because nothing lies after it. The callback's `size` is therefore the block length plus the carried bytes, and the data must equal the file bytes at `dataAt`.

Because the walk now uses `kScanBlock`, the constant has to move out of the head scan header into the shared limits next to `kScanBudget`, with a comment on why it is capped. The head scan's comment drops its note that a scan of tens of MB takes tens of reads, and says instead that the blocks go into one buffer. I also need `reached()` to make sense when nothing is read. So `reached_` starts at `end_` in the constructor, and a walk whose first read fails reports the file's end rather than zero. `stopped()` should be true exactly when the walk ends on the safety stop.

Edge cases matter here. A file that claims 10000 bytes but reads nothing must return `Short` without calling the callback once. It is not an answer, and the callback must never see garbage. The last block before the floor is whatever remains, not a full doubled block. When the safety stop and the floor both cut the same block, the tighter one wins. A walk whose first block settles must stop after one read.

The test should be table-driven, with a fake callback that marks blocks as structured from some offset on and settled at or below another. It should pin down the exact sequence of block starts and sizes. It should check the end reason, the carried-overlap size on every call, that the data matches the file, that only the first block is flagged as the file's end, and that `reached()` and `stopped()` match. The cases are: settled in the first block, doubling down to the floor, the stop cutting a block, structure restarting the count, growth capped at `kScanBlock`, and no first step. Alongside the existing short-read test, I will add the shrunk-file case for the block walk.